The event parser still looks for the site's refusal in RSVP and new-event answers itself, and the forum parser does the same for likes, even though a refusal should already fail the request. Each operation should report only what is specific to it, so a refusal is handled in one place.

Right now EventParser::refusal takes an Acceptance kind. It first calls Api::refusalIn on the answer, then, only for a new event, treats a null "output" as not made and returns an empty text. rsvpOperation packs that refusal into RsvpAnswer next to the notice, and updateRSVPInEventWithID logs it and routes it to updateRSVPError, falling back to RefusedText when it is empty. ForumParser::likeTaken runs the same shared verdict again for likes. If a refusal fails the request before the answer is read, all of this repeats that work.

So refusal keeps only the null-"output" rule and drops the kind, since the RSVP case no longer uses it. RsvpAnswer carries just the notice, and the RSVP handler calls updateRSVPResults directly, while failures still reach updateRSVPError through Api::description. likeTaken and its tests go, and its callers need a look. The tests should pin down that a null "output" gives an empty text, and that an id, true, a missing "output" or a notice all count as taken. That last case matters most, because a created event must not look refused and lead to a duplicate. The error rows leave the parser tests.